Several test files no longer match the project's code formatter. Some lines are too long, and a few case tables are packed or aligned by hand where the formatter lays them out differently. These files should be formatted the same way as the rest of the code, so that a format check passes and later edits don't carry unrelated whitespace noise. No test may change its behaviour.

The tests in this file are correct as they are. Two lines are the problem. One is the EXPECT_EQ on the sigma vector with its streamed "reading " message. The other is the message-list expectation in ARefusedSigmaIsAMessageAndXAndYAreRead. Both are wrapped differently from how the formatter would wrap them. The sibling test files have the same kind of drift: over-long declarations, a hand-aligned two-per-line SigmaKind table, dense case initialisers, and a long ternary. The cause is probably that these tests were written or edited without running the formatter. I will run the formatter over them rather than hand-tune a style, so the layout is what the tool produces and stays stable.

The one thing to watch is that nothing but whitespace and line breaks changes. The split string literal "message: Sigma not read: line 2 holds \"x\" where sigma " followed by "belongs; the spectrum has no sigma" must stay as two adjacent pieces, so the concatenated text is byte-for-byte the same. Each streamed << message must stay attached to its EXPECT_EQ. Each brace initialiser must keep its values in the same order. There is no new behaviour to test. The check is that the formatter reports these files as clean and that the existing tests still build and pass unchanged.